When no host identity can be found, the telemetry warning always goes out under one fixed log target, whichever component owns the holder. Its message is the bare unavailable text, with nothing marking it as telemetry. Each caller should choose its own target, and the message should say it concerns telemetry identity, so the warning can be traced and filtered.

Right now IdentityHolder::get, when the probe finds nothing, logs kIdentityUnavailable through logging::warn under the hardcoded kIdentityTarget, records last_failure from the clock, and returns nullopt. Every embedder ends up sharing that single target. The other components are moving their targets to names like "sigilon_provider::run", so one fixed constant no longer fits. I'll have the constructor take a std::string_view log_target, store it as log_target_, and use it in the warning. I'll also prefix the message with "Telemetry identity: " so it reads clearly under any target. A per-call argument would push the target onto every get() caller, while setting it once at construction is enough.

The log_target_ member has to own its string, probably as a std::string, because get() is a coroutine that can outlive the view the caller passed in. The header declaration needs updating, and so does every place that builds an IdentityHolder. The test that constructs the holder with only a probe and a clock suggests the new parameter has a default, probably kIdentityTarget. That still needs checking in the header. The test should pin down the exact prefixed message and the default target "nimbra_keystead_common::telemetry::identity". It should also confirm the pause-after-failure behaviour stays the same.